If the default table file next to the program is a named pipe and not a regular file, start-up hangs waiting on it and never shows the form. It should instead report the usual open error and keep the built-in image. Saving to that path should also fail with the save error rather than write into, or wait on, the pipe.

On start-up, FormShow loads default.tbl through OpenFile, which calls LoadTableFile. Opening a FIFO for reading probably blocks until some writer appears, so the program stalls before any prompt. A save to the same path through SaveTableFile would likely block the same way waiting for a reader. The fix belongs in the table-file layer, not in MainForm. I would refuse any path that is not a regular file, so devices and pipes are turned away too. To avoid the block, I would either stat the path before opening it, or open it non-blocking and fstat the descriptor. The second avoids a race between check and open. The refusal should return the existing open or save message, with a cause string when the system gives one, which ShowFileProblem can attach.

The test creates the FIFO with mkfifo, which needs sys/stat.h, and then runs FormShow. It should pin down that FormShow returns and that exactly one "Open Error!" message is shown. It should also check that band_preset stays at the built-in 4, so no band preset is applied. Finally, Save should return false, and the last message shown should be "Save Error!".